On an enlarged screen, with a device pixel ratio above 1, the buttons' pictures and the splash illustration are blown up from their small bitmaps. They look blocky next to text that Qt draws sharply at the factor. The mouse pointer over the picture area also stays small and out of proportion. These design pictures should be drawn from larger drawings made for the next whole factor up, and the pointer should grow with the screen. The pictures the book itself works with must keep their own pixel sizes.

Today `PictureBox::setPicture` stores a single `picture_`, and the widget paints it through `drawEnlarged`. Qt scales that to the screen factor, so on a factor-2 or factor-1.5 screen the command pictures and the splash come out as fat square pixels. `PictureButton` does the same: it paints `picture_` at `origin` with `drawImage`. The command pictures and splash come from `designPicture`, which loads the small bmp, gif or ico files.

I want a second, larger drawing beside each design picture, chosen by a whole-number scale of 1, 2 or 3 taken from the primary screen's device pixel ratio rounded up. I subtract a small epsilon first, so 2.0000001 does not jump to 3. I load the drawing from resources as a png named after the picture's base name and its scale, and set its device pixel ratio to the scale. At scale 1 there is none. The box and the button keep their logical picture and size, and only draw from the larger image when one is set, mapping the source rect times the scale and using smooth transform. Keeping `picture_` as the truth matters: auto-size, `Point` and the book's image all stay in picture pixels. `setPicture` must clear the sharp image so a stale drawing never shows over a new picture. Once something draws on the box, the persistent image path takes over, as it does now. Whoever sets the command pictures and splash also has to pass the larger drawing, and the cursor probably needs building at the factor too.

The test reads the factor and derives the expected scale from it with plain comparisons against 1 and 2. At scale 1 each sharp picture is null. Otherwise it has that device pixel ratio and exactly scale times the small picture's size. The test also opens the standard book and checks that the Picture1 cursor pixmap has the screen's ratio and is 32×32 times the factor, while `Image4.Picture()` stays 32×32.